The monitor prints a line for every polling pass. Most of those lines repeat the one before, so the few real changes are hard to find. I want it to print only when something changes by default, with an option (--every-pass) that still prints every pass when a full trace is wanted.

At the moment the monitor prints one line per pass through printPass, whether or not anything changed. The panel states appear as rows of 0 and 1. The monitor code is moving to a passLine function that builds the line as a string and names the lit panels. With the line available as a string, the loop can probably compare it with the previous one and print only when it differs. That skipping then needs a way to turn it off, and that is the part I handle in this file.

All verbs share the option table in commonOptions, and each description starts with the verb it applies to. I add a "monitor:" entry called every-pass that takes no value, like force and store. In readCommonOptions I read it with parser.isSet into a new everyPass field. CliOptions needs that field, defaulting to false so the quieter output is the default. Because the flag takes no value, there is no range check like the one copies has. A test should confirm that everyPass is false when the flag is absent and true when it is given, and that the monitor then prints even the passes where nothing changed.